Starting the app takes noticeably longer than it should. Setting the window icon from the SVG happens before the main window appears, so the window shows up late. The window should appear promptly, with the icon still set shortly after.

Right now main() calls QApplication::setWindowIcon with the SVG icon right after setting the desktop file name. That is before command-line parsing and before the window is built and shown. The window system asks for the icon in several sizes, and the SVG engine renders each one. All of that rendering sits in front of window.show(), so the user waits for it before seeing anything.

I'll move the call to just after window.show() and wrap it in QTimer::singleShot(0, ...). It then runs on the first pass of app.exec()'s event loop, once the window is up, and needs the QTimer include. Calling it directly after show() would not help, because show() does not paint until the loop runs. Swapping in raster icons would change resources for no clear gain.

Edge cases: when parseCommandLine reports an error and main returns early, the icon is now never set. Any message box shown on that path probably loses the app icon, which is worth checking. For a short moment the shown window may have a default icon.

A test should check that QApplication::windowIcon() is non-null after the event loop processes pending events.